The root-locale lower-case mapping lives in the source-name code. So callers that only want case conversion have to include the source-name header, which is odd next to `upper_case`. Case mapping should live in one place of its own, so that those callers stop depending on source-name handling.

Right now `lower_case` is defined in source_names.cpp. It turns the UTF-8 input into an `icu::UnicodeString`, lowers it with the root locale, and converts it back to UTF-8. That is the only reason the file pulls in `unicode/locid.h` and `unicode/unistr.h`. At least two other files include source_names.hpp, probably only to get `lower_case`. A comment next to `upper_case` even sends readers to source_names.hpp for the lower-case mapping. I'll move `lower_case` into a separate text_case header and source file. Source names then include text_case.hpp like any other caller, and the two ICU headers drop out of source_names.cpp. The name-specific code stays where it is: `is_name_character`, `is_letter_scalar` and the `uchar`/`utf8` headers.

I also need to remove the declaration from source_names.hpp. Each file that used `lower_case` has to include text_case.hpp, and the comment near `upper_case` should point there. I should also check whether `upper_case` itself belongs in the new header, but that can wait. The behaviour has to stay identical: root locale, full mapping, UTF-8 in and out. A test should pin that down with inputs whose lower case differs by locale or changes length, such as a capital I with dot above.